The draw-entry interface still uses the generated widget names of the old form designer. The form struct has fields called DateTimePicker1, Edit7, Edit8, S77 and SS. The entry points are called BitBtn8Click and BitBtn4Click, and the dialog class is TForm3. A reader cannot tell from these names what a field holds or what an action does without reading the comments. I want this header and its callers to use names that say what each thing means: the draw's date, the bonus, the Superzahl digit, the Spiel 77 and Super 6 digits, entering a draw, and deleting the current draw. Behaviour must stay exactly as it is.

Today DrawEntryForm describes the entry window using widget identifiers. DateTimePicker1 is the draw date, Edit7 is the bonus (default 49), Edit8 is the hidden Superzahl digit (default 9), and S77 and SS are the Spiel 77 and Super 6 digits as text. Only the trailing comments explain them. The two operations are named after button click handlers: BitBtn8Click for "Eingeben" and BitBtn4Click for "Löschen". The doc comments also mention Datum1 and TForm3. Code written against this header has to translate the names in every line, for example form.Edit7 against anchor.Bonus.

I'm renaming by meaning and changing nothing else. The fields become date, bonus, superDigit, spiel77Digits and super6Digits. BitBtn8Click becomes onEnterDraw, and BitBtn4Click becomes deleteCurrentDraw. The comments will refer to DrawEntryDialog and currentDate. One option is to keep the old names and just improve the comments. That leaves the mismatch at every call site, so I won't do it. Another is to add aliases. That doubles the surface and invites the two names drifting apart. A straight rename keeps the types, defaults, defaulted pointer parameters and order the same, so layout and behaviour cannot shift. I'll leave the "Edit1..Edit6" note on numbers as it is. The object names the UI tests search for, such as "Edit8", probably still need to stay as they are, since the tests locate widgets by those strings.

This header doesn't stand alone. The implementation that fills and reads the form (formOf, unsortedRecordOf, anchorOf, recordOf) also moves to the lowercase DrawRecord members: date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. MainState uses chosenDatePicker and currentDate. The UI class is DrawEntryDialog. All of these must land together, or nothing compiles. I'll search for remaining references to the old names, including the UI's connections to the two actions and any doc comments.

The tests should pin down that nothing changed in behaviour. Entry should still correct, insert and append with the numbers sorted, and the navigator should land on the stored date. The anchor should be the chosen date's draw, or else the latest sound draw, with superDigit and the spiel77Digits text carried over. The dialog's fill/read round trip should preserve numbers and date. A wrong Superzahl value should be named and keep the dialog open. These cases only need the new identifiers. Their expected values stay the same.